Screen readers are meant to reach the chart's accessible object, with its name and a description that follows the profile, but the program never sets up COM on its window's thread. That object needs COM there, and so do the file dialogs and the picture decoder. The program should run COM on that thread for its whole lifetime, so the chart is readable by assistive technology.

Today wWinMain starts a GdiplusSession, builds the window in an inner scope and runs the message loop, and never initializes COM. Screen readers get the chart's accessible object through COM on the window's thread, and the file dialogs and picture decoder depend on it too. So I call CoInitializeEx with COINIT_APARTMENTTHREADED first, before the GDI+ session, because the window's thread needs an apartment. I keep the HRESULT and call CoUninitialize only if it succeeded, since a failed init must not be balanced. The uninit goes after the inner scope closes, so the window and every bitmap are gone before COM shuts down.

The test should act like a screen reader. Its thread initializes COM and calls AccessibleObjectFromWindow. It checks that every field reports its label, that the chart's name is "Profile chart", and that the chart's description matches chartDescription once a birth date is typed.